corvala-panel's startup logic lives only in main: parsing the arguments, printing the usage for bad arguments, running a command, choosing the endpoint and opening the window. That makes it untestable and forces each platform's entry point to repeat it. The whole flow should be callable and testable apart from Qt, with the same exit statuses and output as today.

Today main turns argv into a vector and calls ParsePanelOptions. On failure it prints "corvala-panel: " plus the error and PanelUsage() to std::cerr and returns 2. If IsPanelCommand holds, it runs RunPanelCommand on cout/cerr. Otherwise it takes the given endpoint, or one from ChoosePanelEndpoint when a console is named (empty if none is found), and builds the QApplication and PanelWindow. None of that can be called without also starting Qt.

I will move the flow into RunPanelProgram in the command-line module. It takes args, out and err streams, and a window callback that receives the endpoint, so main only passes a lambda that builds the QApplication. That keeps Qt out of the module. The lambda captures argc by reference, since QApplication holds onto it. I will flush err before returning the usage status, and out and err before returning a command's status, so a caller sees complete output even with buffered streams. A test should check that bad arguments give status 2 with the usage on err and no window call, that a command's status is passed through, and what endpoint the callback gets with no console, a fixed endpoint, or a console that cannot be resolved (empty).